The installer has no way to list its command-line switches. Someone who runs it with /? or /HELP, for example from a script or a console, gets nothing back. Setup should print the switch list and the exit codes where the caller can read it, then exit with 0 without installing anything. If the output goes to a file or a pipe, it should arrive there as UTF-8. If Setup is started from cmd or PowerShell, the text should appear in that console. A message box should appear as well unless message boxes are suppressed.

The startup code now handles a help request and passes the text to a ShowHelp hook together with a flag that says whether a box is wanted. The startup test expects the box flag to be false when /SUPPRESSMSGBOXES is given. The Windows entry point fills in the other hooks, such as ShowMessageBox and InitializeToolkit, so this hook belongs there too. The executable is a GUI program, so printf has nowhere to go. If standard output is a real file or a pipe (GetFileType is neither FILE_TYPE_CHAR nor FILE_TYPE_UNKNOWN), I convert the text with Utf16ToUtf8 and WriteFile the bytes, because redirected output is consumed as UTF-8.

Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS). I open CONOUT$ directly instead of trusting the inherited handle, then WriteConsoleW the wide text with a leading line break so it does not start on the same line as the prompt, and FreeConsole afterwards. A launch from Explorer has no parent console, so nothing is printed. The box is shown after that, with a null owner because no main window exists yet at this point. I use MessageBoxW directly rather than going through ShowMessageBox, since that hook takes its owner from MainWindow(). The test pins down that help returns 0, calls the hook exactly once, mentions the main switches and "Exit codes", and does no shell calls, no toolkit initialisation and no installation.